The main console window remembers where it was closed and opens there again. If it was ever closed on a small screen, it also remembers the cramped size that screen forced on it. Later, on a large screen, it still opens cut down, with scroll bars, although the whole content would fit. It should reopen at a size smaller than its content only when the operator chose that size. Otherwise it should open showing everything.

Today `placeOnScreen` reuses the stored frame whenever it lies on the screen's available area and the window has not been placed before. The stored frame is the plain `geometry()` that `closeEvent` keeps. Nothing records whether that size came from the operator or from `FitOnScreen` shrinking the window to an 800×600 screen. So a forced size turns into a lasting one. I want the saved frame to carry a flag saying the operator sized it, and `DeskSettings::windowFrame` and `keepWindowFrame` change to match. The flag is true if it was already set when the window was restored, or if the size at close differs from the size we last placed. For this the window remembers `m_placedSize` and `m_sizedByOperator` each time it places itself. When restoring, a frame at least as large as the content is always taken. A smaller one is taken only when the flag is set; otherwise the window falls back to the fitted placement. I move the content sum into `contentSize()` so both paths share it. Comparing sizes at close is simpler than watching resize events, which placement itself also fires.

The test should open on a small screen, check that scroll bars show, and close. It then opens on a 1920×1080 screen and expects no scroll bars. Next it sets 700×500 by hand, closes, and expects the new window to take exactly that geometry. The settings get cleared after. Some of the tests also pass the shared `WindowWait` to their window waits.